The screenshot mode can only picture the table as the game is dealt. I also want it to picture each dialog from the menus open over that table, chosen with `--dialog options|background|back|about|network`. This lets the dialogs be checked and compared like the table already is.

A pictured dialog must close the way Cancel would. In particular, the background dialog must leave the stored background unchanged.

The About and Network dialogs do not exist yet. Asking for them should print one line saying so, exit with status 1 and write no picture. An unknown dialog name, or a missing name, is a bad argument like the others: one line and status 2.

Today a screenshot run starts the window as usual, deals from the given seed, grabs the window once play has opened, saves the PNG and closes the window by the normal path. No dialog can ever be in the picture. The menu items for options, card back and background are only now being connected to real dialogs, through `OpenOptions` and `OpenLook` with a `LookMode`. Until that work, these dialogs could not have been pictured at all. The About and Network dialogs still have no window.

The start options get an optional dialog field of the enum type, named from the five words the menus offer. When it is absent, nothing changes for existing runs. The parser needs care with `--dialog` given as the last argument. `Value` then probably records its own error, so I only look up the name when no error is set yet, and I only complain about an unknown name when the lookup fails. That keeps each bad command line to a single message with status 2, as the other bad arguments already do.

For the picture itself, I could drive the menu command path and grab from inside the modal loop. That would tie the screenshot to `exec()` and to timers inside it. I would rather build the same dialog over the table, show it, let events run, grab the main window together with the dialog, and then reject it. The screenshot code is outgrowing a small function in the start-up file, so it probably belongs in its own unit.

Rejecting matters. The background and card-back dialog probably previews its choice on the table as it goes, so closing it must go through Cancel and put the stored look back. The test pins this by reading `BackGr` from the INI settings under the user scope and expecting 0 after all three dialogs were pictured. It does not confirm that the screenshot run writes no other settings as a side effect.

For About and Network, the run should fail before anything is drawn or saved. It exits 1 with one line containing "not built", and no file appears. That is a different status from the argument errors, because the arguments themselves are valid. The parser test still accepts all five names, so that the command line is stable once those windows are built.

The tests first take a plain table picture with the same game, seed and size. Each dialog picture must then be 800 by 600 and differ from the table in a middle rectangle at 300,250 of size 200 by 100, where the dialog sits. It must match the table in a 100 by 100 corner at 0,30. That corner probably sits clear of the top strip of the window, and it shows the dialog covers only part of the table. Each run must exit 0, with stderr reported if it does not. The not-built case checks status 1, a single own line, and no file. Two more bad-argument rows cover an unknown name ("colours") and a missing name. A parse test checks every name maps to its enum value and that the field is empty without `--dialog`.